A person can type protocol text into the chat and have the other copies act on it. A line such as "<~~~>ENDGAME<~~~>" typed by the host ends everyone's round. "<~~~>WORD=..." from anyone puts words on the score card unchecked. Repeated READY or DONE lines push the host's counts past the number of players. A STATE query takes over the host's private conversation. Typed lines should appear as ordinary chat, with the marker looking unchanged, and be obeyed by nobody. Real protocol messages should count each player once, check each word, and reach only the player they are meant for.

Right now any text that begins with kTagMarker goes to DispatchTag and is never shown as chat. The only guard is isHostOnlyTag together with speaksForHost. It drops round-control tags from a non-host, but the host's own typed line passes, because the host really is the host. READY and DONE raise ReadyCount and DoneCount every time they arrive, with no limit. WORD= hands any sender's text to AddPlayerWord under that sender's display name. A STATE query makes the host overwrite PrivatePartnerId and answer through SendMessage, so the host's open private chat is now aimed at whoever asked. On the receiving side, OnStateReply fires for any private marker text from the host, whether or not this copy asked.

The root cause is that typed text and protocol text cannot be told apart once they are sent. I don't want the receiver to guess, and old copies on the network would not guess anyway. So the sender changes the text. Every "<~~~>" in a typed line goes out with a zero-width space after its "<". It looks the same on every screen but no longer opens with the marker, on any copy, old or new. SendTypedLine does this and then calls SendMessage. The chat input and the phrase buttons probably need to switch to it; I still need to check every caller. The test should confirm that the sent text has no marker left and becomes the original again once the zero-width spaces are removed.

The rest hardens the real protocol. The host answers STATE through a new SendTo, which writes a kKindPrivate message straight to the asker and leaves PrivatePartnerId alone. A client accepts the reply only when it is not the host, it is waiting for an answer (AwaitingStateAnswer), the sender speaks for the host, and the text opens with "<~~~>STATE=". Accepting it clears the flag, so a second reply is ignored. Because STATE= is now handled on the private path, it leaves isHostOnlyTag. speaksForHost prefers an explicit HostId when one is set. The session controller has to fill HostId and use one consistent player name from the session in enterSession. Without a HostId it still falls back to the first enumerated player.

Counting goes through a RoundLedger in the state. READY counts once per player and handshake step. The second argument (ReadyCount == 0) probably marks a new step; I need to confirm that in the ledger. DONE is recorded on every copy, so a finished player's later words are refused, but only the host raises DoneCount. Both counts also stop at PlayerCount - 1.

WORD= is accepted only while InGame. The ledger checks the word with the IsWord hook and files it under the sender's column, replacing AddPlayerWord with FileWord(column, word). SCORE closes the word list so late words are dropped everywhere. DICE= also gives the board to the ledger, probably so words can be checked against it. START now returns early if it has already arrived. It reads the player ids that follow the closing marker. If our own id is missing, we joined late and wait for the next round. If no list is sent, the roster stands in. I split the host-only branch into dispatchHostTag so each tag's own conditions stay readable.

The existing test, which expects typed tags to be obeyed, becomes one that checks they are shown. Every tag is sent both from the host and from a player, with a round in progress, the receiver in game and waiting for a state answer. The receiver should show the line with the marker broken, then the next line, and make no hook calls. A marker in the middle of a line should be covered too.